The runtime test for failing tasks only checks that one throwing detached coroutine does not bring down the process. It says nothing about where the failure goes or whether the worker that ran it stays usable. We want a test that pins down both. A throwing task, whether a coroutine or a plain callable, and whatever it throws, should end only itself. Each failure should reach the log as a readable "runtime task failed: …" message. Without that, a task that throws silently or kills its worker could starve the pool unnoticed.

Today the test named ExceptionInADetachedTaskDoesNotTakeTheProcessDown spawns one coroutine that throws a runtime_error, then spawns a plain callable that fulfils a promise, and waits up to 5 s for it. That proves the process survives and some worker still runs later work. It does not show that the failure is reported, that non-standard exceptions are handled, or that the worker which hit the exception comes back. One failure with several idle workers would pass even if that worker died.

I will replace it with a test that installs a recording sink through logging::set_sink and raises the max level to Trace. The sink is a small logging::Sink subclass that enables everything and stores each record's message under a mutex. The test then spawns more failures than there are workers, hardware_concurrency() + 2 rounds. Each round has a Task<> throwing runtime_error("boom"), a plain callable throwing the int 42, and a Task<> throwing bad_alloc. If a failure took its worker along, the pool would run dry and the trailing promise would never be set within 5 s. Counting on hardware_concurrency() assumes the pool is sized from it. That is probably right, but I should check the runtime, since the test's point depends on it.

Logging may happen on the worker after the promise fires, so I poll the sink every 10 ms, up to 500 times, until it holds 3 × rounds messages. I then assert that exact total and that each expected text appears exactly rounds times. The texts are "runtime task failed: boom", "runtime task failed: unknown error" for the int, and "runtime task failed: out of memory" for bad_alloc. Those strings fix the wording the runtime must produce, probably through a shared exception-text helper like the one the DMX loop now uses.

Some things to keep in mind. set_sink may succeed only once per process, hence the ASSERT on its result. Other tests in this binary must not have installed a sink first. The test also needs algorithm for std::count and the logging header.